Two backups or restores can run at once against the same copies folder. Two running instances of the program can do this, or a copy can be run by hand while another is already going. Nothing stops one from writing files the other is reading half written, or from overwriting the other's copies. A copy that is interrupted partway, for example by a power cut, also leaves temporary files behind in the copies folder, and they stay there. I want a backup or restore to hold its copies folder exclusively for the whole run. If another copy is using the folder, it should refuse with a clear error. Leftover temporary files should be cleared, and no lock file should remain among the copies afterwards.

Today EseguiCopie checks only that the destination is not the data folder itself. After that it goes straight to the restore confirmation, picks the accounts, runs recuperaCartelle and copies the files. Nothing in this path claims the copies folder. The data folder already has this kind of claim: Programma::prendiCartellaDati takes a BloccoCartella on start-up. So a second process can write into the same copies folder at the same moment. A run that dies mid-rename also leaves files with the temporary suffix behind, and nothing clears them, because the copy path cannot know whether some other copy is writing them right now.

I reuse BloccoCartella rather than invent a new mechanism, and I handle its outcomes the same way the start-up code does. Preso means go ahead. InUso gets an error naming the folder (TestoCartellaCopieInUso). Ostruito, where something that cannot be replaced sits where the lock file belongs, gets TestoBloccoNonSostituibile. Both errors stop the copy. Impossibile, a folder where no file can be made at all, lets the copy go ahead unlocked, since no copy could write there anyway. The lock is taken after the data-folder check and before the restore confirmation, so the user is not asked to confirm something that will then be refused.

The lock must be held until the very end and then removed with its file, so a later copy does not find a stray lock among the backups. A small RAII holder whose destructor calls rilasciaTogliendo covers every return path. With the folder held, the temporary files left there are stale and can safely go. I clean them with PulisciTemporanei after recuperaCartelle, but only when preso() is true. When the folder was used unlocked, a file being cleaned up might really be in use.

The tests should pin down three things. First, a backup killed at a chosen temporary-file rename leaves a temporary file, and the next backup or restore clears it and leaves the copies whole. I can do this with a forked child that calls _exit from the fault hook. Second, at every file operation of a copy, another BloccoCartella trying the folder gets InUso. Third, the start-up tests need revisiting now that Ostruito exists: a folder in the lock's place refuses start-up, while a link or a pipe there is replaced.